Expression operations that produce new trees, such as cloning, renaming parameters and symbolic evaluation, currently hand back raw pointers. Nothing in their signatures says who must free the result, so callers leak objects or free them twice. These operations should return owned results whose ownership the type system makes clear. PointCount, as a leaf expression, must follow the same convention as the rest of the expression hierarchy.

At present PointCount::clone, parameters_to_parameters and the symbolic evaluate return a bare Expression* made with new. The header comment says operations return new objects, but nothing enforces that. parameters_to_parameters also wraps the polyhedron's renamed copy in a local unique_ptr just to free it after the constructor clones it. The base Expression declarations are moving to std::unique_ptr<Expression> for clone and the other tree-producing operations, and the overrides here have to match or they will not compile. So I am changing the signatures rather than adding wrapper functions next to the raw ones. Keeping both would leave the ambiguity in place.

In the implementation I build results with make_unique<PointCount>, passing the polyhedron pointer, which the constructor clones. The polyhedron's parameters_to_parameters probably returns a unique_ptr as well, so the temporary stays alive until the constructor has copied it. That still needs checking. evaluate keeps returning clone(), so the count stays symbolic. I am also rewording the ownership comment so it says the caller keeps what it passes in and owns what comes back. Callers across the project that store or delete these results need updating. A test should check that clone compares equal to the original and that renamed parameters show up in the copy while the original is left unchanged.